The table that gives each vendor group's field count and the position of its length list is typed in by hand. Nothing checks it against the vendor's DeviceConfig get methods. A wrong count or a misplaced length-list position would build cleanly and only fail on a device. The tests also keep their own hand-written copy of the length-list positions, which can drift from the table. I want the build to fail whenever the table disagrees with the vendor's declared methods, and I want the tests to read the same table instead of a duplicate.

Today kGroupLayouts is defined in this file as a plain const array and declared extern in the header. That means no other code can use it in a constant expression. Each row (name, fields, length list at) comes from reading the vendor header by eye. The test helper lengthKindField repeats the B/E/H positions 4, 2 and 3 in its own switch. So there are two hand-kept copies of the same facts, and no check against the source of truth.

The source of truth is the vendor's method signatures. A group's get method takes one out-pointer per field, and the length list is the single uint8_t* among them, just after lengthKind. I can deduce the parameter pack from a pointer to the member DeviceConfig::GetGroupX, declared with VENDOR_CALL. From the pack I take its size and the index of the first uint8_t*, and static_assert both against each row. A row with a negative lengthListAt must have no byte pointer; any other row must have it at lengthListAt + 1. I prefer this to a runtime test because nothing has to run: a bad edit simply stops the build.

For that to work, the table has to be constexpr, so I move it into the header as inline constexpr with an unsized initializer. I pair it with a static_assert that it has kGroupCount rows, because a sized array would silently zero-fill a missing row. The other sized tables get the same treatment for the same reason. The index loops over kSymbologyOptions and kSymbologyOptions2 probably also need a look, since they depend on how those arrays are declared. The zero-length bool array in lengthListParameter would be ill-formed for a get method with no parameters, but every group has at least one field, so it never arises. The check also assumes no group has a second uint8_t* field; that still needs a look against the vendor header.

The tests then read kGroupLayouts[group].lengthListAt. That indexing relies on vdev_group values matching Group order, which I should confirm. A test should pin down that lengthKindField still gives 4, 2 and 3 for B, E and H, and -1 for every other group.